The runner tests feed the split run's command pairs to the runner through a shared helper, but that helper creates its own progress bar and lets it go out of scope as soon as it returns. The runner may keep waiting on, or updating, that bar until it is told to finish, which happens later in each test, so it can be left pointing at a dead object. Meanwhile, the batching and JPEG-segment tests repeat the same pair-running loop by hand because the helper only builds fixed piece names. The bar should outlive the runner, and every test should run pairs the same way.

Right now runPairs takes the runner and a list of commands, builds a FakeProgressBar on its own stack, and alternates: even-indexed commands go through runAndWaitWithProgress with a pointer to that bar, odd-indexed ones through runAndWait. Once the loop ends, the bar is destroyed. The tests then call runner.finish() afterwards, and in sessionDying_sendsTheRestThroughProcesses they even call runPairs a second time on the same runner. If the runner keeps the bar pointer to report progress on work it has not finished yet, which is likely when batching holds back later copies, then finish() can touch a destroyed bar.

The fix I want is about ownership, not behaviour: the caller owns the bar and passes it in by reference. Each test declares its FakeProgressBar first, before installing the tool and before constructing the ExifToolRunner. Because locals are destroyed in reverse order, the runner, and anything it does in its destructor, goes away before the bar. That ordering matters more than where the bar sits relative to finish(), so I put it at the very top of each test rather than just above the runPairs call. I also add a comment to runPairs saying the runner may wait on the bar until it finishes, so nobody moves the bar back inside the helper.

The three tests that currently write the loop by hand (batching_copiesTheLaterPiecesTogether, batching_sessionDyingMidway_everyPieceStillGetsItsCommands and jpegPieces_takeTheFirstPiecesSegments) already keep their bar in the test body, so they do not have the lifetime issue. However, they duplicate the pair logic with their own source path and real image files, because pieceCommands only knows how to make "/out/photo_N.jpg" names from "/in/photo.jpg". I split pieceCommands into a general builder that takes a tool, a source and an explicit list of pieces and produces the tag copy followed by the backup delete for each. pieceCommands then just generates its numbered names and delegates. This way the hand-written loops can become a single runPairs call over those commands, and all tests drive the runner identically.

One thing I need to check is that the hand loops and runPairs really match. The loops called runAndWaitWithProgress with timeout 0, &bar, bar.text(), bar.value(), and a step of 1, and then runAndWait with 0. runPairs needs to pass the same arguments for even indices. Its visible first arguments match, and I'll confirm the rest are the same before I swap. The even and odd split relies on the pair builder always putting the copy first, which it does. In sessionDying, reusing the same bar across two runs after finish() is fine, because the bar persists throughout the test.

Otherwise, nothing else changes. The expected result lists, such as six zeros for three pieces, four nines for the refused session, and the start error code for the missing tool, stay the same. The mode and argument comparisons still rely on argumentsOf over the same command lists. arguments_arriveWhole passes a hand-built list of four commands, and it only needs the extra bar argument.

As for what the tests should show, they already check command order, session versus process mode, and per-piece coverage under batching and a dying session. After this change, those same assertions should pass with the bar in scope throughout. If there is a memory checker, running the batching tests under it would catch any leftover use of a destroyed bar. The current expectations do not need to change.